Report export has its own progress hook, which the Qt form fills in by hand with its own progress dialog. The pay statements (report 27) have no progress at all and cannot be stopped. Report export should use the same progress reporting as the rest of the application. The pay statements should be cancellable: a cancel leaves no statements behind and skips the completion message. The regular reports, whose files are written as the export goes, stay uncancellable.

Today generateReports takes an optional ExportProgress pointer whose tick callback gets index, count, title and a row count. ReportExportForm::cmdAccion passes that pointer through, then calls producePayslips with no progress. On the Qt side, frmReportes builds a QProgressDialog, sets a wait cursor and pumps processEvents inside the lambda. Every caller repeats that plumbing, and it has no cancel path. The import and save-check code is moving to a shared Progress interface with a Cancelled exception, so this export should follow.

I'll replace ExportProgress with a Progress& that defaults to Progress::none(). Each report becomes a step named by its title, counted in reports. The row callback from writeReport just re-advances to the same index. That keeps the window painted without saying how many rows are done, so the running row count leaves the label. I'll advance once more after each report so the bar reaches the full count. I won't let the reports cancel: their files are already on disk partway through, and stopping there would leave a half-finished export. producePayslips takes the progress, and cmdAccion catches Cancelled. It then shows the cancelled text, sets ok to false, leaves payslipReport empty and skips showReportsDone. I'll document both behaviours at the declarations.

The form then uses the shared ProgressDialog. It offers Cancel only when 27 is the only format asked for. Otherwise a cancel would come after reports that can't be undone. Tests should check two things. First, a fake Progress sees one step per chosen report with advances reaching the total. Second, a cancel during payslips returns ok false, no payslipReport, and no completion message.